ConvertFiles remembers the first line of every source file it reads and offers it through an accessor. If nothing uses that accessor anymore, the buffer is dead state: it copies bytes on each read and has to be reset on every Start. It should be dropped so the class carries only state it actually uses.

Right now ReadBytes stores the bytes up to the first LF into firstLine_ on every read, and Start clears it for each new conversion. The header exposes it through SourceFirstLine with the comment "The source's first line as read". If no caller still uses that accessor, this is an extra string copy on every source read plus a reset that only exists to keep a dead value consistent. I still need to search the project for SourceFirstLine to confirm there are no callers before I drop it.

I would remove the whole thing rather than keep it as a harmless leftover. That means deleting the member, the accessor, the assignment after decision_->SourceRead, and the clear in Start. Removing the accessor makes the compiler flag any caller I missed. ReadBytes still truncates to sourceLength_ and returns bytes as before, and the other resets in Start stay as they are. No new test is needed. The existing read and convert tests should pass unchanged, with any test assertions on SourceFirstLine deleted along with the accessor.